The deep scan's step that turns raw findings into volumes is one long function that handles boot sectors, HFS+ headers, APFS container superblocks and stray MFT records in sequence. All four share state: known keys, a progress counter, the output list. The APFS checkpoint-copy test sits inline inside a nested loop. This makes each stage hard to read, reason about or change alone. I want the stages separated into parts that can each be understood on their own. Behaviour, progress reporting, cancellation handling and the volumes returned must stay exactly as they are.

Today DeepScanner::buildVolumes builds a KeySet from the known volumes and a map from offset to FoundBoot. It works out a progress denominator from the boot, HFS+ header and NXSB counts, with a floor of 1. Four stages then run one after another, all sharing local variables and a remember lambda. The boot-sector, HFS+ and APFS stages each check isCancelled, bump examined and report progress. The APFS stage also carries the checkpoint-copy detection. That detection is a loop over up to 4096 checkpoint blocks from base, with overflow guards, that breaks out through an isCopy flag. The MFT-orphan stage runs whatever cancellation has done.

Nothing is broken. The problem is that the shared mutable state makes the function hard to follow. I plan to move that state into a small class in the anonymous namespace. It will hold src, result, known, progress, the keys, the bootAt map, count, examined and the output, with one member function per stage and a build() that calls them in the same order. buildVolumes then just constructs the builder and returns build(). I prefer this to free functions that pass half a dozen references each, because the stages really do share state and a class makes that explicit.

The checkpoint-copy loop becomes a free function, isCheckpointCopy, that takes the source, the block, the offset s, the block size and the ranges. It can return true early, so the isCopy flag goes away. The loop bounds and overflow checks stay identical: base > UINT64_MAX - i, n > UINT64_MAX / blockSize, and q == 0 || q > s. The rangeStart check must still see the ranges collected so far, so I pass them by const reference.

The repeated cancel-count-report pattern becomes an examine helper. It returns false on cancellation and reports only when given text. The APFS stage passes nullopt, because today it increments examined without reporting up front and reports later, and only for a superblock it actually parses. That path keeps its own report call after the keys check, so the message order is unchanged. The boot stage's message is now built before the cancel check, since the string is now an argument. That costs a little but changes nothing visible. The remember helper keeps its job: push the volume and insert its key. APFS volumes are still pushed directly, with the container key inserted once after the parse, as now.

Edge cases to keep: the orphan stage still runs after cancellation. It still collects NTFS ranges from both known and output, still needs at least 8 orphans (it now returns early below 8), and still bounds the rebuilt volume. examined and count stay doubles, so the ratio is computed as before. The builder holds references, so it must not outlive the call. Building and using it in one expression settles that. Nothing outside this file should need to change, since the public signature stays the same, though callers are probably worth a quick look.

Tests should pin down that the output is the same for a fixture that mixes boot sectors with backups, HFS+ headers, an APFS container plus its checkpoint copies, and stray MFT records. That means the same order and the same origins. Further tests should cover: cancellation halfway through the boot stage still producing the orphan rebuild; a superblock inside an earlier range being skipped; a copy at a checkpoint offset from an already-ranged start being skipped; and the progress fraction never exceeding 1.